The symbolic-derivative command builds its own operator library, variable table (x, y, a) and PI constant inline. Other places build the same kind of context by hand too. Setup should come from one shared place so variable lists and constants cannot drift apart between copies.

Right now CmdDerivative creates a TOperatorLib, a TVarMemory with x, y and a set to 0, and a separate constant memory holding PI = 3.141592653589793. It then passes pointers to all three into DeriveExpression. The form code for the document and the slide show does the same thing with x, y, t and a. I am moving that into document-level helpers there. The tools side has no document, so I want a small context object for it: TToolContext, in tools/ZMToolContext.h. It takes the variable names and owns the three members. That keeps the tool from depending on the plot layer.

The derivative tool keeps its own set of names, {"x", "y", "a"}, without t. That preserves which identifiers it accepts. The constant still needs to be exactly PI with the same value, and that needs a check in the new header. A test should confirm that derivatives in x, in y and in a still work, that PI resolves, and that a valid expression in t still fails the same way it does now.